The open-addressing map keyed by flight key has the same linear probe written out three times: in find, in slotFor, and in grow's reinsertion. They differ in small ways, and any later change to probing has to be made in three places or they drift apart. The lookup, insert and rehash should share one probe with unchanged behaviour, so the map stays easy to reason about.

Today find starts at home(key) and steps with next until it reaches an unused slot, giving end(), or the key's slot, giving a pointer to it. slotFor runs the same walk as a while loop that stops at the first slot that is free or holds the key, after growing when (size_ + 1) * 2 > slots_.size(). grow reinserts each used entry of the old vector and stops at the first unused slot without comparing keys. The three loops differ only in that last comparison, so I'll pull out one private probe(key). It returns the key's slot or the free slot that ends its run, and all three callers go through it. find then keeps its size_ == 0 guard and checks used on the returned slot. grow calls probe too, even though its keys are distinct.

The shared loop needs at least one free slot to stop. slotFor's growth rule keeps the table at most half full, and find returns early when size_ is 0. It still needs a look whether slots_ can be empty when find runs with size_ above zero; probably it can't. In grow the extra key comparison only costs a little. Tests should cover a hit, a miss that ends at a free slot, a collision run that wraps past the last slot, and lookups after several grows.